The SDTS run-wide headers (run state, work files, trace, output names) live under a "driver" directory that no longer fits what they hold. The SDTS code also sits in the global namespace. Move those headers under "run" and put the SDTS library code in the project's namespace, so its names stop leaking globally.

This file implements AttrRecordStaging, which writes each attribute record to a work file and reads it back on the second pass. It includes the run state and work files headers from the sdts/driver directory and defines everything at global scope, apart from an anonymous namespace of helpers. Those headers now live under sdts/run, so the includes have to follow. The rest of the library is moving into corvane::sdts, so this file's definitions must move into the same namespace to match their declarations. I open the namespace after the includes and close it at the end of the file, with the anonymous namespace nested inside it. Opening it after the includes keeps standard and platform headers out of it.

Tests and tools that use these types from outside the library add a using-directive for corvane::sdts. They do not need qualified names. While I am here I also reword the comment on get() so it reads as a cost that reading per text would have. Behaviour does not change. The existing staging round-trip tests should still pass, with put, rewind and get giving back the same records, and the build should link with no undefined or duplicate symbols.